Every authenticated request currently costs a store lookup of the token, even when the same token was checked moments ago. Recently seen tokens should be answered from memory, but a password reset must still end that user's sessions at once.

Today `authenticate` hashes the token and calls `store.tokenUser` on every request. I want a small in-memory map in `Accounts`, guarded by its own mutex, keyed by kind plus token hash so an im token never answers for a chat token. Each entry holds the user, the token's expiry and when it was checked. A hit is trusted only within a short window and never at or past `expiresAt`. That means `tokenUser` must return the expiry too: the store interface returns a small owner struct, and `SqliteStore` also selects `expires_at`.

I keep the cache in `Accounts` rather than the store because revocation happens there. `reset` must drop that user's entries right after `revokeTokens`. Other callers of `revokeTokens` probably need the same and still need a look. Changes made by another process only show up once the window passes. I cap the size and simply clear the map when it is full, with no LRU. Tests should pin these cases: a hit within the window, a miss after expiry, reset evicting the user's tokens, and kinds kept separate.